When a serial device disappears, the port is left in a broken state. This happens when a USB adapter is unplugged or when the other end of a pty closes. Reading stops and the error handler is called, but the port keeps holding the dead descriptor. While it does, the device node cannot come back under the same name. Nothing tries to open the port again. Writes into the void go unnoticed.

What's wanted: when the device is lost, the port lets go of it at once and reports it a single time. Later attempts to open it again should not fill the status log with a repeated failure line every few seconds.

Right now the reader's completion handler stops on EOF or EIO and calls onError_ with the raw asio code. fd_ and reader_ stay set, so IsOpen still reports true, and the descriptor stays open. For a USB adapter, keeping the descriptor means the kernel hands the replugged device a different node. Write has no notion of the device being gone either. It returns a short count, and the caller can't tell that apart from a timeout. Open always reports its failures through status_, and that's right for a user-initiated open. It's wrong for background retries.

I'll put the loss in one place, Lose, which runs on the I/O thread. It marks the reader closed so the loss is reported only once per open. It clears reader_ and fd_ under the mutex, but only if that reader is still the current one, so a loss cannot clobber a newer open. It then closes the descriptor and calls onError_ with an errno and its strerror text.

EOF carries no errno, so ReadErrno maps it, and any non-system code, to EIO. Write has to recognise the "gone" errnos (EIO, ENXIO, ENODEV, EPIPE, EBADF) and report through the same path before it returns. I'm making Reopen a virtual on the interface with a default of Open, so other implementations keep working. The real port shares OpenDevice(report) between Open and Reopen.

Callers need follow-up work. The handler records that the device is lost and wakes the receive wait, so reads and handshakes stop early instead of waiting out their timeout. Writes refuse once the loss is known. A reopen has to drop anything left over from before the loss.

Tests should pin three things. A closed pty peer produces exactly one error callback, and afterwards IsOpen is false. A write after the peer closes reports the loss. A failing Reopen emits no status line.